On wider screens the order screen's keypad and shortcut row reach under the receipt's buttons and the clear buttons after a sale. They can end up drawn on top of those buttons and hide them. Whatever the sale flow shows should always lie over its neighbours, at every width.

At present, showreceiptbuttons only raises Command109 and Command7, and enterpaidstate only raises Command97. Command14, Command15, Command10, Command6 and Command99 keep their place in their parent's child order. On narrow layouts nothing overlaps, so that went unnoticed. On wider layouts the keypad and shortcut row grow into the same area, and siblings later in the z-order paint over the buttons. completesale also shows txtreceipt, Text5 and txtreporttop without raising them. The fix is to raise every widget as it is shown. The order of the loops then decides the stacking among them: Command7 comes last of the receipt buttons, and the clear buttons come last in enterpaidstate, so they lie over everything else.

The existing width test checks, among other things, that the clear buttons don't cover the kept widgets. I'm extending it to walk each shown widget's siblings above it in parentWidget()->children(). It skips non-widgets, widgets not visible to the window, and widgets that are themselves in the on-top set. It then expects that none of those siblings intersects it.